Each processed piece copies the gained input into a separate dry buffer just so the lookahead delay can keep a delayed dry copy for the wet/dry mix. At 100% wet, it then reads the delayed dry signal back even though nothing uses it. This is wasted work on every block, in a path we are trying to make cheaper. I want the lookahead delay to take the dry signal straight from the channels being delayed, and to produce the delayed dry signal only when the caller asks for it. Output must stay bit-identical to today, and the two rings must stay aligned.

Today `LookaheadDelay::process` takes the channels and a separate dry buffer. The caller in the processor copies every host channel into `ctx.dry` right after the input gain, so both buffers hold the same samples when they reach the delay. `process` first clamps the latency: it returns when latency or numSamples is not positive, and when the block is longer than the shorter ring or no channels are usable. Otherwise it limits latency to `length - numSamples`. It works out read positions with a local lambda, feeds both rings through `writeThenRead`, and advances both write positions. The per-channel body is elided here, but it probably reads both rings back into their buffers. So the copy into dry, and the dry read-back when mix is fully wet, are both pure overhead.

I'll add a second entry point for the case where dry equals the channels. It writes the channels into the dry ring with no read-back, reads the delayed dry into `dryOut` only when that pointer is non-null, and then runs the channels through the main ring with read-back. The order matters. The dry ring has to take the channels before `writeThenRead` on `delayRing` overwrites them with the delayed signal. Otherwise the dry ring would store already-delayed audio. The dry ring is fed even when `dryOut` is null. That keeps the dry history current, so when the mix later drops below 100% the delayed dry is correct right away, and the two write positions stay in step.

I could have added a flag to `process`, but its contract, with a real separate dry buffer, is still used by `applyLookaheadDelay`. A separate function states the shared-input assumption plainly. To keep the two paths from drifting, I'll factor the shared parts out. The latency clamping becomes `usableLatency`, which returns 0 whenever the block would pass unchanged for want of latency or room. The read-position lambda becomes a free `readPosition` in an anonymous namespace. The wrapped read at the end of `writeThenRead` becomes a static `read`, which the new path also calls on its own. `process` then uses the same helpers and should behave exactly as before. Because latency is capped at `length - numSamples`, `writePos - latency` never falls below `-length`, so a single wrap in `readPosition` is enough.

The new function returns the number of leading channels it delayed. That is 0 when latency is not positive or there is no room, and otherwise limited by the rings' channel counts. The caller no longer pre-fills dry, so it must fill dry itself for any channel the delay did not handle, at least when the mix needs dry. That still needs checking in `applyLookaheadDelayToPiece`. On the early return, positions are left alone, matching `process`.

On the caller side, latency reporting has to happen whichever path runs. So the `currentLatency`/`reportedLatency` update moves into a `noteLatency` helper that both `applyLookaheadDelay` and the new piece-level function call. The copy into `ctx.dry` in `processPiece` goes away. Dry is requested only when `GLOBAL_MIX * 0.01f < 1.0f`.

A test should feed identical random blocks through `process` (with dry copied from the channels) and through the new function, over many blocks so both rings wrap. The delayed channels and delayed dry should match bit for bit. It should also switch `dryOut` from null to non-null partway and check the dry output is still correct. Finally it should confirm a return of 0, with channels and positions untouched, for latency ≤ 0 and for a block longer than the ring.